The release tool writes manifests, keys and signed files by writing a side file and renaming it into place, but it never forces the data to disk. A power cut just after the rename can leave an empty or half-written file under the real name. When a write fails, the error also omits the system's reason, such as a full disk. Separately, the info command accepts a pipe, device or folder and tries to read version data and report a size and date from it. These writes should survive a power cut, failures should say why, and info should refuse anything that is not a regular file, the same way the readers do.

Today WriteReplacing builds a temporary name by appending ".partial" to the target, writes both pieces through an ofstream, flushes, optionally sets permissions and renames the temporary over the target. Each failure path removes the temporary. A failed flush throws only "cannot write" plus the path, with no cause. Nothing calls fsync, so the rename can reach the disk before the data does. After a crash, the name can point at an empty or truncated file, which is exactly what the side file was meant to prevent.

The platform layer is getting a shared helper, WriteAside, for this pattern. It takes a fill callback that writes the ".partial" file. It then syncs that file, renames it, syncs the parent folder, and removes the partial on any failure, returning an optional reason string. I want to use that here rather than add my own fsync calls. The download code is moving toward the same sync discipline, and one implementation keeps the order of sync, rename and folder sync consistent. My callback writes both pieces, returns the errno text if the flush fails, and sets permissions before returning. That way the mode is correct before the file appears under its real name. Any reason that comes back becomes "cannot write <path>: <reason>", so the old reason-less message goes away.

There are a few edge cases. Reading errno after a failed ofstream flush probably gives the write's error, but the standard does not promise it, so the text may sometimes be vague. Permission errors come through the error_code message. A folder that cannot be synced after the rename is deliberately not treated as a failure, because the new name is already in place. Cleanup of the partial on a failed fill now happens inside the helper, so I drop my own remove calls. Blanks is moving from update to platform, so this file's include changes. Other users of that header probably need the same update, which I still need to check.

For Info, the only guard today is FileSizeOf returning a negative value. A FIFO or a folder passes that check and goes on to ReadVersionStrings. I open the path with RegularFile::Open after the size check, so a missing file still reports "cannot find". If the opening has no file, I throw with the path followed by opening.reason, which matches how the signature readers refuse such paths.

Tests should pin down four things. A successful write leaves no ".partial" behind and applies the requested permissions. A forced failure, such as a read-only folder, gives a message that includes the system reason and also leaves no partial. Running info on a folder, and on a FIFO where the platform has them, fails with the path and the refusal reason. Running info on a missing path still says "cannot find".